The checks that stop cmd.exe from running a program other than the one named, or from running it outside the chosen folder, and the folder-length limit they use, should be declared alongside the character checks in the command header. Callers and tests then have one place to look.

The command source already refuses fields whose characters cmd.exe acts on, through an internal helper called interpreterRefusal(const Field&). The test comment still sends readers to backend/interpreter.h for the 248-character folder limit. I plan to declare a public interpreterRefusal(program, folder) in this header, together with kInterpreterFolderLimit = 248. That figure is MAX_PATH less room for an 8.3 name. The test comment reports that under wine, cmd.exe lost mervo.exe once the folder reached 250 characters. The new overload would clash in name with the internal Field helper, so I rename that one to actedOnRefusal. While I am there, I fold the repeated "empty or refusal" shape into a small refusedFor template. I also need <cstddef> for std::size_t.

The refusal applies only on Windows, and it stays empty when the line is fine. It covers several program shapes: a first word that is one of cmd.exe's own commands, one containing "/", and one with a leading "@" or "(". It also covers folders that are network paths or longer than the limit. The test include of interpreter.h goes, and its comment points at backend/command.h. Whether anything else still includes interpreter.h needs a look. Tests should pin the boundary: a folder of exactly 248 characters passes and 249 is refused. They should also check each refused program shape.